Several core types in the shell still carry inherited names that say little about what they are. TGraphAreaForm is the graph window, TMainConsole is the data panel, and ScaleT is the view. Other names in the same family are TVPolyLine, TEquationFunction and TstringData. These names make the Program class and its collaborators hard to read. Rename them to descriptive names across the code, with no change in behaviour.

Program forward-declares TGraphAreaForm and TMainConsole. It holds raw pointers to one of each and exposes them through graph() and console(). It also overrides DocumentHooks::reloadDefaultSettings(Project&, ScaleT&). I'm renaming these types to GraphWindow, DataPanel and View. Program's header then has to follow, both in the forward declarations and in the member and accessor types. The override signature must match the base class exactly. If DocumentHooks' declaration and Program's drift apart, the override keyword will refuse to compile, which is a useful check. I'm leaving the accessor names graph() and console() alone so callers keep working, even though console() now returns a DataPanel.

Other code has to move at the same time. The includes and the `new` expressions in the Program source change. The View reference in repaintGraph changes. So do ProjectPicture's constructor and its members, including the PolylineBuffer in place of TVPolyLine. The project-file writer, the CLI picture helper, and the test fixtures such as Session, linesOf and fillEveryField all follow. The view headers also look set to move into a view/ directory. No behaviour should change. The existing startup and project-file tests are the check: if they build against the new names and still pass, the rename is complete. Any leftover old name should show up as a compile error rather than at runtime.